The fuzzer for the formula evaluator checks general properties: finite values, repeatable results, tolerance of surrounding blanks, rejection of a trailing ")", and a length limit. None of these checks whether the answer is correct. A formula can evaluate to the wrong number, or be wrongly accepted or rejected, and the fuzzer will still pass. For formulas written in the plain part of the grammar, the fuzzer should check each value and verdict against an independent reading of the same text, so that wrong answers are caught.

Today the first byte of the input picks one of four ways to build a formula, using bits 0-1, and a value of X, using bits 2-4. The result goes to EvaluateTwice. If the outcome is good, CheckSuccess checks the success properties. Every check here compares the evaluator with itself, so a mistake that is consistent, such as wrong precedence or a wrong function result, passes every property. Catching those needs a reference to compare against. A reference for the whole grammar would just repeat the evaluator, so I limit it to a plain subset that a simple second reader can handle with confidence.

I use bit 5 of the first byte to select this mode, because bits 0-4 are already taken. When bit 5 is set, a formula maker builds a formula from the remaining bytes. The generic path can produce text the plain reader cannot handle, which is why I build the formula instead of passing arbitrary bytes to the oracle. The plain reader returns an optional value and a "whole" flag. I compare the outcome with { value_or(0.0), value && whole } using Same. Same probably compares bit for bit, so the value in a failed outcome must be 0.0, or the reader's value when it returns one, for the two to match. I need to confirm that the evaluator really leaves 0.0 on failure. Otherwise the reference must copy whatever the evaluator does. If the maker and the reader disagree about what counts as plain, or NaN and signed-zero handling differs between them, the check will give false alarms. Same should handle those cases.

The header comment needs updating to describe bit 5 and the new property. The new headers for the maker and the reader must also be included, and both must be added to the fuzzer's build target. A seed with bit 5 set, for example a simple sum or a nested call, should confirm that the check runs and passes.